After the panel is announced directly, for example when the player picks a body, the reader notice can stay silent when its settled text returns to something it announced before, though the reader last heard something else. A settled notice should speak whenever it differs from what was last said.

Right now the settle timer compares `pending_` against `settled_`, a private copy of the last text that the timer itself announced. Callers such as `MapView::tellSelection` call `say` directly, and those calls never update `settled_`. So the copy goes stale. Suppose the timer says A, a direct `say` announces B, and then pending settles back on A. The timer sees A equal to `settled_` and stays quiet, though the reader last heard B. The reverse can also happen: a direct `say` of A followed by A settling gives a needless repeat.

Rather than make every direct caller update a shadow field, I compare against the widget's `accessibleName()`. My understanding is that `say` sets it, so it is what the widget said last. I still need to check that `say` really assigns it on every path. With that in place `settled_` goes away, from the header too. The timeout only calls `say(pending_)` when the text differs from the name.

I am also splitting `MapView::markBody` into `pickBody`, which selects and follows the body, and `markBody`, which picks and then tells. `openPlanet` reuses `pickBody`, and its announce logic stays as it is. A test should cover the A, direct B, settle A sequence and check that A is spoken. A second check: a settle equal to the current name must say nothing.